The page fetcher offers two ways to fetch a URL. `Fetch` returns only the body text, and `Get` returns the body along with the status and completion details. `Fetch` is only a thin wrapper around `Get`, so the duplicate should go. There should be a single documented entry point whose comment says what it does. In particular, it should state that error pages come back with their body intact.

Today `Fetch` just returns `Get(url, bufferSize).body`. Its header comment describes behaviour that `Get` already has: it never looks at the HTTP status, a half-way failure keeps the partial bytes, blanks in the URL are percent-encoded, it blocks until done or timed out without showing a message, and a `bufferSize` of 0 means 1,000,000. `Get`'s comment only says "As Fetch, but…". So removing `Fetch` means moving that description into `Get`'s comment. I will also spell out that the body comes back whatever the status, so an error page is returned as it was sent, and that no answer gives an empty body. The gzip and `ifNoneMatch` notes stay as they are.

The definition in the implementation file goes too. Every caller has to switch to `Get(...).body`. The fetch tests are the callers I know of, and other call sites probably exist and still need a look. The tests should keep pinning down the same things through `Get`. A 404 body comes back as "Sorry, not here". A large body is read whole with a small buffer. Blanks travel as %20. A refused connection, a malformed URL, an empty page and a silent server each give an empty body. A stalled transfer keeps "first part", and the body cap still applies.